Message bubbles in the console can stay lit when the pointer is not on them. If the console is hidden while a bubble is hovered, that bubble is still shaded (and shows its time) when the console comes back with the pointer elsewhere. When the console scrolls while another window sits over it, the bubble under that window's spot lights up even though the pointer is on the other window. Hover should light a bubble only when the real pointer is on it. Anything else reads as a stuck, wrong state.

The console tracks a hover index that mouse moves over the viewport update. The existing test already pins that moving onto a bubble sets HoverIndex and moving into the gap between bubbles clears it. A hidden widget gets no leave event, though. So the index a hide interrupts probably survives the hide and is painted again on show. Scrolling probably re-derives the hovered bubble from the last known or current cursor position without asking whether the viewport is the widget actually under the pointer. That is how a window in front still lets a bubble beneath it light up. The other widgets in this round (switch, ribbon, push button, options category buttons) have the same no-leave-while-hidden issue, so the console is one instance of a shared rule.

I want the hover to follow the real pointer, not a remembered point. On hide I clear the hover index. On show or scroll, I recompute it only if the pointer is really over the visible viewport and no other window covers it. Otherwise it stays at -1. Replaying a stored position after a scroll is exactly what lights the wrong bubble, so I'd rather not keep that approach.

The test writes two lines, paints, and hovers the first bubble at a point corrected by ScrollPos. It checks that hiding clears the hover. It then moves the cursor well outside the console, shows it again, and checks that nothing lights. Finally it puts a small top-level window over that bubble's spot, moves the cursor there, calls ScrollToBottom, and expects HoverIndex to stay -1. The test needs QCursor for the cursor moves.